When a bank file is written together with its database work, the outcome must be both or neither. One case has no coverage yet. A commit's answer can fail to arrive, for example because a synchronous standby stops and the primary holds the commit back. The generation then fails with the lost-server message, yet the commit can still land afterwards. The file must not be put in place early and must not be thrown away, and the next recovery must install it once the commit is in. Separately, after a short write, leftover files may remain until recovery, and the tests should accept that.

The file tests cover success, a set of failures and stops at each step. In every case the outcome is known when writeInTransaction returns: the commit either happened or it did not. None of them covers a commit that is in doubt, where the client gives up waiting but the server later makes the work durable. This is the case where a bank file is most easily lost or installed twice. If the failure path deletes the kept-aside file, a committed generation has no file. If it puts the file in place, a commit that never lands leaves a file with no record. The right behaviour is to leave the file aside with its trace and let RecordFile::recover settle it from what the database actually holds. Whether recover already does that for this path still needs a look.

I want to reproduce the in-doubt commit without killing the primary, because the soak tests now cover crashing the server. Pausing a synchronous standby after the file is written is the precise case. The primary keeps the commit unacknowledged and the client's wait ends at the statement and busy timeouts, which I set to 300. The work lands on its own once the standby resumes. RecordFile already has a stop hook keyed by step name, so I pause the standby at the "gravado" step. The hook takes a plain callable with no captures, so the OwnServer it pauses goes in a file-level pointer. OwnServer needs pause and resume for this. The test also needs Schema::create on the fresh server before makeTables, which is probably where the trace table comes from.

The test should pin down four things. The write throws DbError. The target does not exist right after the failure. The inserted row appears once the standby resumes, which I wait for with QTRY_COMPARE_WITH_TIMEOUT up to 60000 ms since replication catch-up is not instant. After recover, the target holds the whole file of 306 bytes and no pending trace remains. The test is skipped when no PostgreSQL server is configured, as the other engine-specific tests are.

The failures test needs a correction. It currently requires the folder to match its earlier contents immediately after the failure. For a short write, the size limit also applies to the database's log, so the database cannot drop the trace, and the kept-aside or temporary file stays until the next recovery. I skip the immediate folder comparison only for "short write". After RecordFile::recover, I compare the folder for every failure, and that stricter check is the real guarantee.

Edge cases remain. A commit that never lands must leave recovery removing the aside file rather than installing it. That path is already exercised by the stopped tests where the commit did not happen, so I leave it to them. The connection must also remain usable after a lost-server error, but this new test only reads rows and runs the recovery through it after the standby returns.